GDI handles across the Windows code are managed by hand. Destructors call DeleteObject, paint paths pair SelectObject with DeleteDC, and several files keep their own small wrapper classes for window DCs and GDI handles. The host window's background brush is one of these, created in Create and freed in the destructor. I want every owned GDI resource to release itself when its owner goes away, using one shared set of wrappers, so that no cleanup path can be forgotten.

Right now CHostWindow keeps m_background as a raw HBRUSH. Create fills it with CreateSolidBrush, the WM_ERASEBKGND handler passes it to FillRect, and the destructor calls DeleteObject on it after the window and buttons are gone. That is fine as long as nobody forgets, but the same hand-written pattern is spread over the images and colors pages, the screenshot capture, and the tooltip. Two of those files each carry their own private WindowDC or GdiHandle class. I'd rather switch the member to the shared brush wrapper from the common Handles header. The class header needs that include, and the member type changes to zb::GdiBrush.

In the .cpp, Create will call Reset on the new brush. The existing check of !m_background after CreateWindowExW still works through the wrapper's boolean test. FillRect needs an explicit Get(). The destructor drops its DeleteObject, and the brush is now freed when the member is destroyed, after the destructor body has already run DestroyWindow and CloseButtons. So the window never erases with a freed brush. If Create is ever called twice, Reset should free the old brush instead of leaking it, which is worth checking against the wrapper. A test should make sure that a failed Create and a normal teardown both leave no GDI objects behind.